When the player is given a model to import in windowed mode, the temporary folder's watcher process is forked only after the display has been set up, and the display's libraries may already have started threads. The watcher should be forked before the display starts anything, while the import itself still runs where it does now.

Today `main` checks `display_ready()` early when a model is given and the run is windowed. It constructs `ImportedModelFolder` only later, just before `import_model`. `ImportedModelFolder::import` makes the temp folder and calls `start_watcher`, which forks. By then the display's libraries may have started threads, and forking a threaded process is fragile. So I split folder creation and watcher start into a `make_folder(problem)` method. In `main` I declare `imported` early and call `make_folder` before `display_ready()` whenever a model is given, windowed or not. A failure reports the model name and the problem through `one_line_error`.

I keep the import itself where it is, because it can take long and belongs after the other checks. `import` calls `make_folder` itself when `root_` is empty, so other callers keep working. The header comment needs updating for the new method and for the changed `import` behaviour. A test should pin down that a folder failure is reported before any display check, and that `import` still works without a prior `make_folder`.